When a worker run ends but memory is too short to hand over its report, the window is meant to tell the user itself: as a failed run, with a line saying whether a file was written, the earlier file was left alone, or nothing was written. That seems to hold only when the run itself marked its end as failed. A run that did its work and then lost its report should be told in the same way. The user gets no report from it, so the window's own account of the output is all they have to go on.

In PollWorkerEnd, the frame takes the pending end mark under its lock and resets WorkerEnd. If the mark says no report was given, it clears ThreadMessage, because the last progress text is not a report. The run end in the mark passes through as the worker set it. So when a run reports RunEnd::Completed but its report was lost, the window probably does not take the same path as for a failed run. That path is the one that adds the line about what stands at the output.

The cause is that the lost-report case is decided by two fields, and only one of them gets normalised. I could teach the code that composes the window's message to look at ReportGiven as well as the end. That would spread the rule across every place that reads End, though. The simpler choice is to settle it where ThreadMessage is already cleared, under the same condition: when ReportGiven is false, set mark.End to RunEnd::Failed as well. From there on, everything downstream sees one case, a failed run with no report. A run whose report did arrive keeps the end it marked, since that branch is untouched.

The test thread ReportLostThread always called MarkEnd with RunEnd::Failed, so it could never show this gap. I'm giving it the end to mark as a constructor argument and adding an end to each case in ARunEndedWithoutItsReportIsToldByTheWindow. The three existing cases keep RunEnd::Failed and their expected lines. The "a first file written" case becomes a run that did its work: no file before, the part file renamed over the output, RunEnd::Completed. It should still show "\nThe file was written." just as the failed run that replaced an earlier file does.

What the test pins down is that the window's line depends only on the state of the output, not on the end the worker claimed, once the report is lost. A case with Completed and no file written would be odd for a real run, so I'm not adding one. Other workers that call MarkEnd with ReportGiven false probably need a look, to confirm none of them relies on a Completed end surviving.